When the client version check service sends an advisory whose message or link is very long, the client has no shared, consistent handling of it across the log line, the stop error on the last line of standard error and the report file. Each of these should show the advisory on one line, with nothing a terminal would obey, cut to its start plus a note of its full length, so a misbehaving service cannot flood or distort the output.

Advisory messages and links already have control characters and line breaks turned into spaces; an escape and a newline in a message become single spaces. What is missing is one bound that every output honours. Today the cut probably depends on where the text is printed, if it happens at all. Cutting separately in the log, the stop error and the report would repeat the same rule in three places, and they could drift apart. I would rather keep each advisory as its start and length when it is parsed. Then every consumer prints the same kept text: the first 256 bytes of the cleaned text, followed by "... (N bytes)", where N is the cleaned length.

One edge case matters. The check that rejects a blank message has to judge the whole text before it is cut. A message of 400 spaces must still be refused as "invalid client version check message at index 0". The parser tests should pin both points. A 402-byte message keeps "a " plus 254 m's and reports 402 bytes, and a long URL is cut the same way.

In the end-to-end test I would send a message and link of over 10000 bytes, with an escape sequence and a newline, with stopping on ERROR. Standard error should carry exactly one "Kestrum client version check [ERROR]" line holding the cut message and link. The stop error should end standard error. The report should contain "- [ERROR]" followed by the same text. Standard error and the report should each stay under 8192 bytes and contain no ESC or CR.